When the sensor starts with no instrument connected, nothing keeps the history index up to date. The first history questions then end up listing the month folders on the main thread, which makes them slow. The index should be built and kept current in the background whenever a history folder is configured, whether or not an instrument is connected. That way questions across several months find the work already done. A test should be able to see how many month folders the index has listed.

Today the only caller of m_pHistorySearch->KeepCurrent() is SaveLoop, from inside its periodic step. That loop runs only while an instrument is connected. If the sensor starts with the instrument away, or never connects at all, InitSensor creates the CHistorySearch for m_strPostPlay but nothing warms it. The first GetErrorInterval or FindHistory then pays for listing every month folder on the calling thread.

I will start a separate keeper thread at the end of the history setup in InitSensor, and only when m_strPostPlay is not empty. Its body calls KeepCurrent, then WaitForStop(100), and repeats until a stop is signalled. It catches everything so that a throw cannot terminate the process. I prefer this to moving the SAVE thread so it starts before any connection, because that loop is tied to the acquisition lifecycle. If std::thread cannot be created, I log the failure and carry on, because questions still warm the index themselves. JoinThreads must join m_threadKeeper along with the others, and the header needs the member and the declaration. KeepCurrent will now run on two threads while connected, so CHistorySearch probably has to cope with concurrent calls. I still need to check that.

For testing, I expose HistoryIndexListings, which returns 0 when there is no history object. The test configures no address, stores one image in each of three month folders, and waits until the count reaches 3. It then asks an error-interval question across all the months and checks that the interval spans January to March and that the count is still 3, so the question listed nothing new.